The update check decides where to download a new version from by looking for the text "http" anywhere in the location the update server returns. That goes wrong in both directions. Locations with other schemes, such as gopher, ftp, file, dict or telnet, are taken as-is when "http" appears anywhere in them. A relative path like "/dl/httpd-builds/a.jar" is never joined to the server's base. An upper-case "HTTPS://" location gets the base glued in front of it. I want only real HTTP or HTTPS locations offered, relative paths always resolved against the update server, and no plain-HTTP package offered when the server itself is reached over HTTPS.

Today ParseUpdateResponse turns the version and url fields into text. When the url text has no "http" substring anywhere, it puts UpdateServerBaseUrl in front of it. Otherwise it keeps the text unchanged. This substring test stands in for a scheme check, and it is the cause of every symptom. Any scheme passes as long as "http" shows up somewhere in the string, even as a query parameter or a path segment. A relative path with "httpd" in it skips the base. The test is case-sensitive, so "HTTPS://cdn.example/a.jar" is treated as relative.

I'll replace it with a small DownloadLocation helper in the anonymous namespace, and ParseUpdateResponse returns early when the helper refuses. The early return comes before either output is assigned, so a refused location leaves both url and version empty, the same "no offer" the other rejection paths give. For the scheme test I'll use http_policy::IsHttpUrl and IsHttpsUrl from the new transfer-policy header, which ignore case. That keeps this check consistent with the rules applied to the transfers themselves instead of adding another string match.

Detecting "some other scheme" needs more than a colon search. HasScheme follows the usual scheme grammar: a letter first, then letters, digits, '+', '-' or '.', up to the first colon. Anything that fits and is not http(s) is refused. Anything without a scheme is put after the base. The consequences need to be spelled out in tests. "localhost:2406/a.jar" reads as a scheme and is refused, which I accept rather than guess at host-like strings. "x-http://..." is refused. A numeric url such as 7 still becomes the base plus "7". After resolving, I check again that the result is http(s), so a base that isn't HTTP yields nothing. Finally, when the base is HTTPS, only HTTPS results pass, so an absolute "http://" or "Http://" location is dropped.

The existing table entry for the httpd path changes: it now expects the base in front. I'll add an entry for the upper-case HTTPS scheme, and a new table covering gopher, ftp, file, dict, telnet, the scheme-like host and the nested "x-http". A separate test scopes UpdateServerBaseUrl to an HTTPS base and checks four things: relative paths resolve, https passes, and http in both cases gives an empty url and version. The wider rule that redirects stay on HTTP(S) belongs to the transfer-policy tests, not here.